The send-thread, receive-thread, channel-startup and device-dialog tests each repeat the same steps to set up the simulated adapter behind its fault-injection hooks, and again to tear it down. That covers installing the backend, opening both channels, draining pending records, stopping the worker thread and closing the device. The steps have already drifted between suites, and every new test has to copy them. The wanted outcome is for all these suites to share one way of installing and removing the test backend and stopping worker threads. Row checks should stay readable without listing every model column one by one.

Today the send-thread test keeps two members, a shared_ptr to a SimulatedAdapter and a FaultyAdapter wrapping it. In init it builds both and installs the wrapper with setVendorBackend. It then verifies openBothChannels and calls takePending. cleanup stops the sendThread, waits up to 30000 ms, resets it, and calls closeDevice, setVendorBackend(nullptr), sim.reset and takePending. The receive-thread test does almost exactly the same. The channel-startup and device-dialog tests build the adapter from a SimulatorConfig, call resetDeviceState instead of opening channels, and in cleanup only close the device and drop the backend. So there are four copies with small differences, and which differences matter is not obvious from reading them.

My plan is a shared helper, TestBackend, that owns both pointers as public members sim and faults. That way the test bodies keep their direct access, as backend.sim->transmittedFrames(0) or backend.faults->failCall(...). It needs two ways in. install(config) covers the startup and dialog suites, which open the device themselves. installRunning() covers the thread suites: it installs, opens both channels, drains pending records and returns a bool so init can still wrap it in QVERIFY. remove() does the teardown. Whether remove drains pending records the way the thread suites did, and whether install keeps the resetDeviceState step, needs checking in the helper, because the two kinds of suite differed on exactly those steps.

Stopping the worker belongs in a separate stopThread(thread) helper that takes the unique_ptr. It should stop the thread, wait and reset it, and return whether the wait finished, so cleanup can keep QVERIFY on it. I'm keeping it out of TestBackend because the thread is owned by the test, not the backend, and the order matters. The thread has to be gone before the device closes, which is why cleanup calls stopThread first and only then backend.remove().

The per-channel setting writer, setParam, is also copied between the startup and dialog tests. I'll move them into a shared setChannelParams(channel, list of name/value pairs), which turns the runs of six setParam calls into one readable call. The dialog tests' param reader probably moves into the same header, and its default text still needs a look.

For row checks I'll add columnsOf(ModelItem), which joins the displayed columns with "|". The receive test can then compare a whole row, for example "2|Rx|0x123|标准帧|数据帧|2|CAN|x| 01 A2 ". The send-thread frame test needs more care. Frame and type text follow the language, so there I'll only check that the row starts with "1|Tx|0x123|" and ends with "|1|CAN|x| AB ". That leaves the language-dependent middle open instead of pinning it. Timestamp, recv and channel are not part of columnsOf and stay separate assertions.

What the tests must still pin down is unchanged. Transmitted-frame counts match the model rows, injected frames arrive formatted, the startup call order stays 35, 33, 34, 5, 6, and fault injection hits the intended call. These still pass through the faults and sim members. Each init and cleanup should leave no pending records behind, or a later test could see stale ones. For the thread suites I have to confirm that takePending still runs inside the helper after the channels open.